When the program runs under a locale whose decimal separator is a comma, such as Russian, numbers that libraries write into files, like prices in order files, can come out with a comma instead of a point. Files written by the program should keep the decimal point whatever the user's locale is.

Today main constructs TApplication, and printCatalogue constructs a QCoreApplication. The application object probably calls setlocale and takes the user's locale for the C library, so LC_NUMERIC follows the system too. Any library that formats numbers with printf-style calls then writes "12,50" under a Russian locale. Spreadsheet and text writers that produce order files are the likely victims, and files meant for other programs then read wrongly. The cure is to put LC_NUMERIC back to "C" right after each application object is created, through a small shared helper, UseCNumericLocale, declared in core/NumericLocale.h. The call has to come after construction, because calling it before would simply be overwritten. The display language, Qt translations and QLocale formatting stay with the user.

Every entry point that creates an application object needs the call. That includes the admin tool, which is gaining an order-writing command and now includes the header too. A test should write an order file under a comma-decimal locale and check that the prices keep their point.